The game's UI interface can ask the player a yes/no question, open a screen, and play a sound. It has no way to show a plain informational message that the player just dismisses with OK. Save and load confirmations need this.

Right now GameUi has AskQuestion for OK/No prompts, plus OpenScreen and PlaySound. Game logic that only wants to tell the player something, such as "game saved", has nothing fitting. Misusing AskQuestion would mean sending an informational text through a two-answer prompt and throwing the result away. That reads badly, and it probably shows the wrong buttons. I'll add a separate pure virtual that takes a category and a text id, the same shape as AskQuestion's kind and text_id. It returns nothing because there is no answer to report, and it returns only once the box is closed.

Since the new method is pure virtual, every concrete GameUi has to implement it. FixedAnswerUi, the test double, gets an empty body, matching how OpenScreen and PlaySound are stubbed there. Any real UI implementations elsewhere still need a look and an implementation. The save/load code then has to call the new method. A test could check that those paths request the message, though FixedAnswerUi doesn't record calls.